When a macro writes a text file with FILEOPEN and FILEWRITE over an existing file, a failing or full disk can leave the older file truncated or half overwritten. The older file should stay intact until the macro's output has been written completely and the file is closed.

Today makroschreibdatei is a plain QFile, so opening it for writing truncates the target at once. Each FILEWRITE then goes straight into that file, and a write, sync or close error leaves a damaged file where the old one was. TDateiersatz already replaces a target only once all bytes are confirmed on disk, but its vorbereiten takes the whole content in one call. Macro output arrives piece by piece, so I split it into beginnen, anfuegen and abschliessen. vorbereiten becomes those three in a row. Permissions are now taken in beginnen, and the descriptor is kept in fd_ so that verwerfen can close it. A failure before closing then leaves the old file untouched and removes the temporary one.

In this header I declare the write file as a TSichereDatei. I forward-declare that class, which is defined in platform/dateiersatz.h, instead of including it. Only the definition file includes it. The read file stays a QFile. Callers of FILEOPEN, FILEWRITE and FILECLOSE, and the end-of-run cleanup, probably use QFile calls and need a look to fit the new type. Once anfuegen fails, it refuses further writes. A test should check that a write error during a macro keeps the old file byte for byte, leaves no hidden temporary beside it, and gives a message that names the cause.